Restoring a backup pack that holds a damaged database fails in an unhelpful way. The failure comes while the files are being staged, and the log shows only the file name followed by SQLite's raw English error. It says nothing about which group is damaged or what the user can still bring back. The same log also claims the templates came back, even though nothing was restored. The restore should refuse such a pack before anything is written, name the damaged database in the user's own language, and say how to restore the rest. Staging failures, a full disk in particular, should be worded clearly too.

Today the restore plans every entry first, then opens the secrets, then stages each planned file. It calls `m_files.stage(p.target, stream, p.database)` for each one. A database entry that fails the check its staged file gets is only caught at that point. The failure detail is then just the file name, " : ", and the raw error message, and `m_files.discard()` rolls back. While planning, `planNamedEntries` appends `T::TemplatesDone` whenever templates are planned. `writeLines(false)` never removes that line, so a failed restore still says the templates came back.

My fix is to check the databases up front. Right after planning and before `openSecrets`, I walk `m_planned`, and for each entry with `p.database` I run `CheckDatabaseImage` on the entry's bytes in the pack. The idea is that this is the same check the staged file gets, so the rule is the same. It is probably in `backup/SqliteFile.h`, and I should confirm that. If a database is damaged, I set `m_failureDetail` to `T::DatabaseDamagedInPack` plus the file name, then a `FailureDetailLine` carrying SQLite's own words, then `T::LeaveOutDamagedGroup`. After that I call `writeLines(false)` and return false. Doing the check before `openSecrets` means nobody is asked for a passphrase for a pack that cannot be restored, and no file gets staged. I could instead make the stage error friendlier, but by then other files are already staged and the message can't point at the group to leave out.

For the templates line, I record its index in `m_lines` at the moment `TemplatesDone` is appended, and only when something was actually planned. On failure, `writeLines` removes that entry. One thing to watch: `m_lines[p.slot]` is written for each planned slot before the removal, so removing the entry afterward doesn't shift the slot indices being written. The removal also has to happen before the secrets lines are appended, which it does.

Stage failures still matter, because the disk can fill up or a write can fail. The new detail is `T::StagedNotWritten` plus the file name on one line. Below it goes either `DISK_FULL_TEXT`, shown as is when the error equals it, or a `FailureDetailLine` of the error. This depends on the staging code reporting a full disk with exactly `DISK_FULL_TEXT`. That probably comes from `RoomOr` in `foundation/DiskFull.h`, but I still need to check the staging code itself.

The test should build a database with an index and overwrite part of the index's b-tree page header, so the rows still read but `CheckDatabaseFile` fails. It should put that image into a pack and restore into a profile that already has files. Then it asserts that the log contains `DatabaseDamagedInPack` plus "qtax.db3" followed by the failure-detail line, that it contains `LeaveOutDamagedGroup`, that it ends with `RestoreFailed`, that it has no `TemplatesDone`, that the target folder is byte-for-byte unchanged, and that any SQLite English appears only on detail lines. The backup side should get the matching check as well, so new packs never hold a damaged database.